Every monitor window and editor builds its own language link and, for editors, its own edit session and close-confirmation call. The pattern is copied across the state list monitor, the system monitor, the group monitor, the current events window and the simple point editor. Adding a new window means copying the same plumbing again, and the copies can drift. I want each window to get its translation link, its edit session and its "may I close?" check from one shared per-window helper. Translated captions, headers and export dialog filters should look and behave exactly as they do today.

Today TfrmTCDV_M_State creates a TsiLangLinked in its constructor, passing kStateListTable and a callback to Retranslate(), and then calls Retranslate on it at once. Everything that needs a string goes through FLang->Text. That covers the mode buttons, the state check boxes (index 10 uses IDS_Unused), the grid column headers from StateList::ColumnKeys, and the SaveDialog.Filter text in ExportToExcel. TfrmSYS_M, TfrmSA_M and TfrmCURR_EV follow the same pattern. TSimplePointEditor goes further and keeps its own FSession, then calls EditSessionConfirmDiscard in closeEvent. Each window owns pieces that belong together, and nothing groups them.

I'm introducing a per-window core object, TWindowCore in core/WindowCore.h. It is built with the same arguments the language link took (owner, table name, retranslate callback). It exposes Lang(), Session() and MayClose(). I could have written a free helper that just builds a TsiLangLinked, but that would leave the session and the close check scattered. One owning object gives editors and monitors the same shape. In this file the change is mechanical. FLang is replaced by FCore, and every text lookup becomes FCore->Lang()->Text with the same keys. The immediate Retranslate call in the constructor stays before InitControls, as it is now. The header declaration of the member has to change from FLang to FCore as well, and I still need to check that no other code reaches FLang on this class.

The main risk is ordering. Retranslate is called through the core's callback, so FCore must already be assigned when the callback could fire. I need to confirm that TWindowCore doesn't invoke the callback during construction. A test should open the state window and check that the mode button texts, the check box texts (including IDS_Unused at index 10) and the column headers match the language table. It should also switch languages and check that they update, and check that the export dialog filter still comes from SaveDialog.Filter.